Each rename command on the rule pages runs on its own. To apply several rules to the same files, say changing case, then removing a string, then changing the extension, the user has to run each one in turn and ends up with a separate run for each. The window should let the user collect rules into an ordered list of steps from any page, keep that list in view whatever page is open, run every step on each selected file as a single run, and save and reuse such lists as presets.

Right now Form1 builds its controls in createControls. The three columns come first, then the tabbed rule pages, then chkPreview and cmdUndo, and last Frame12 with the path box. The window gets a fixed size of 10770 by 6060 twips, converted through kTwipsPerPixel. Every page command goes through runCommand on the PageHost interface and becomes its own run. Nothing keeps an ordered set of rules, and the window has no spare room for one.

I want a StepsPanel sitting under everything else, so it stays at hand whatever page is shown. It gets created after Frame12, which keeps the tab order as it is. I'll place it in pixels at 8, 404 with a size of 705 by 164. The window height then has to come from the panel: its bottom edge plus a small margin, not the old 6060-twip constant. The width stays as it is. Form1 also becomes a StepsHost. That gives it addStep, so a page's new step button adds its rule. It also gives it onDisk and runSteps, and runSteps forwards to a new cmdRunSteps_Click that runs the whole list as one run. The rule-to-command translation probably moves out of the pages source into a shared place so the steps path can reuse it.

The panel needs a preset list that rereads its items each time it opens. VolumePicker already does exactly that for the drive list. Rather than write a second combo class, I'll rename it RefreshingComboBox and use it for both. That means Drive1's construction here changes too. Presets come from disk, so Form_Load calls refreshPresets once the data folders are known.

Edge cases come next. While work is running, the panel has to be disabled like the other command controls, so m_stepsPanel goes into commandControls. Otherwise someone could start a steps run, or add a step, in the middle of another job. A test should check that the window height follows the panel's geometry. It should also check that the panel is disabled while busy, that the presets are loaded at start, and that the drive list still refreshes when it opens.